Stopping the app's periodic refresh today does not really end it. A loop that is asleep waiting for its next tick stays suspended until the full interval has passed, even after termination or after a new loop has replaced it. Tests that tear the app down can then leave coroutines pending on objects that are already gone. Stopping should end a waiting loop at once, and destroying the delegate should also stop it.

Right now applicationWillTerminate bumps m_loopGeneration and clears m_loopRunning. refreshLoop only sees that after QCoro::sleepFor(interval) returns, so a stopped loop keeps a timer and a suspended coroutine alive for up to a full interval. startPeriodicRefresh has the same problem: it bumps the generation, but the old loop is still asleep. Nothing runs on destruction either. The QPointer check covers use after the wait, but a teardown still leaves the coroutine hanging. I want stopping to wake the waiter. One option is to keep a QTimer per loop and cancel it. A simpler way is a periodicRefreshStopped signal, which the loop awaits with qCoro(this, signal, interval). The wait then finishes either on the timeout (a normal tick) or on the signal (a stop). After it resumes, the existing generation check tells the two cases apart.

I'll put the shared logic in stopPeriodicRefresh. It increments the generation, clears the running flag and emits the signal. applicationWillTerminate and a new destructor call it, and startPeriodicRefresh calls it before taking the fresh generation, so a replaced loop exits right away. The header needs the signal, the destructor declaration and the private helper. A stop during m_onPeriodicRefresh isn't interrupted; the loop exits on the next generation check. Tests should call applicationWillTerminate and wait until the sync finishes before clearing tokens. They should also check that a stopped loop does not fire a later refresh.